In the browser build, the songs are fetched as one batch behind the running game, and only the menu tune is started when that batch lands. Songs should instead be fetched each the first time they are wanted and start as they would have, with no separate page-to-game "songs arrived" call.

Right now this file does two jobs. It overrides two mixer calls, Mix_LoadMUSType_RW and Mix_FadingMusic, which never reports fading. It also exports tavrickSongsArrived, which the page calls once the songs have loaded and which forwards to soundMusicArrived. The sound module is replacing soundMusicArrived with soundSongArrived(path). It records the awaited song per stream and registers that function with the fetch layer through fetchSetArrivedHook, so the arrival notice now comes from the fetch code with the path it concerns. The old export has nothing left to call, so I will delete it rather than adapt it, because a call with no path cannot say which stream to wake.

Once it is gone, neither emscripten.h nor audio/sound.h is used here, so both includes go and the file holds only the mixer overrides. I still need to check the page script, and probably the build's list of exported functions, for any mention of tavrickSongsArrived. A test should confirm that the build links without that symbol. It should also confirm that a song wanted before it has been fetched starts once it arrives, on the stream that was waiting for it.